When a folder of catalogued entries has moved, for example to another drive, or the catalogue came from another machine, there is no way to point a holder's entries at the new place. Each entry has to be fixed by hand. A user wants to move a holder's entries to a new folder from the holder tree's right-click menu, and see beforehand what will move and what cannot.

The string-table header declares resource ids as inline constexpr ints. The search messages end at 1133, and nothing yet covers moving a holder. The holder tree view's context menu (menu 145) is being widened to carry a second command beside the file-manager one. The relocate flow will need its own message texts: a caption, a summary of what moves where with counts, a note that a code page 932 catalogue may be saved as UTF-8 when new paths do not fit (FitsCp932 decides that), a count of conflicting entries that stay, a per-conflict line, an overflow "more" line, the confirming question, and a message for when nothing would move. I give them a fresh block starting at 1160. The trailing comments record the placeholder meaning (%1 from, %2 to, and so on) so the string resources and the formatting code agree.

The matching texts probably still need adding to the string resources for each language. A test should load every new id and check that the placeholders it formats are all present.